The scheduler can only fire once. Users want a shutdown time that repeats on chosen days, or wakes the computer for it. They want a notice in the tray some minutes before the action. A repeating schedule should carry on after the machine sleeps and resumes, and after Windows restarts.

Right now BindHandlers wires the menu items it already has, the option buttons and the timer. The form has nothing for choosing a repeat or a notice lead time. Nothing reacts when Windows reports a power event, so after a resume the schedule only checks the clock when the timer next ticks. The header is getting a "Repeat..." item in the main menu and a "Notify Before..." item under settings, with their click handlers. The form base class and its Windows peer gain a PowerBroadcast event, delivered whether the form is shown or hidden. All of these need hooking up in the same place as every other handler, so mnu_repeat and mnu_notify go next to mnu_when.

PowerBroadcast takes the event number. I pass it straight through to Form_PowerBroadcast rather than filtering it in the binding. The resume value matters most, but the handler can decide which events it cares about. The test backend gains PowerBroadcast on a loaded form, so a test should send the resume event and check that an active schedule looks at the clock at once. Other tests should check that each new menu click opens its window, and that nothing runs once the form is unloaded.